The window tests drive the main window by calling its button handler methods directly, such as the start-polling, stop, single-query, read-all, set and read-back handlers. This skips the buttons themselves, so a button that is wired to the wrong handler, never connected, or disabled would still pass every test. The tests should press the real buttons on the window the way a user does. Every existing assertion should keep holding, across the fault, soak, end-to-end, polling-on-a-line and measurement-query suites, so the tests cover the connection between each button and its handler.

Today the line-fault tests start polling by setting the period field to "50" and then calling `cmdOneM_Click()` on the window. They stop with `cmdStopOnce_Click()` and send one query with `comDoOnce_Click()`. The sibling suites do the same for `cmdSet_Click(index)`, `cmdREADS_Click(index)`, `cmdReadRef_Click()`, `cmdReadAdd_Click()` and `cmdChangeID_Click()`. All the buttons already exist in the controls struct reached through `bench.c()` or `window.controls()`: `cmdOneM`, `cmdStopOnce`, `comDoOnce`, and the per-index arrays `cmdSet[index]` and `cmdREADS[index]`. A test could instead act on these widgets, which is the path a user actually takes.

I want one small shared test helper that takes a button and presses it. Each call site then turns into a click on the matching control. Making the handlers private, or spying on signals, would leave the tests just as detached from the wiring. A single helper keeps each call site one line and gives one place to change how a press is simulated. It has to be synchronous, because many assertions run right after the press. For example, after stopping, this file checks `pollCounter(bench) > counter`, and in `faultyReplies` it checks that the counter equals `1 + ticks.count()`. If the slot ran later from the event loop, those checks would race.

There are some edge cases. A disabled button will now do nothing, which is the point, but any test that relied on calling a handler while its button was disabled would start failing, and that would be a real finding. In the soak test, the stop press happens inside a lambda that runs on each tick, so the press must be safe to make from inside a slot. `Timer2_Timer()` is a timer tick, not a button, so the measurement tests keep calling it directly.

Each suite that presses buttons needs to include the new helper header, including the sensor-bench-based fault and soak tests and the end-to-end, polling-on-a-line and measurement-query suites. No assertions change. The existing checks on the written request bytes, `txtCommand`, the counters and the values shown are what pin down that a click reaches the same handler the direct calls reached before.